The log field misbehaves once the log or its lines grow large. Selecting text, even the whole log, copies it to the clipboard at once, which is costly. The primary selection outlives the field that offered it. A very long line can push the sideways scroll range past what the scroll bar can represent. Assistive technology can be handed the whole log in a single message and drop its connection, and removals are not announced to it. Code that follows the end of the log has no way to do so without disturbing the operator's caret and selection.

Today the field tracks its sideways extent itself. `widestColumns_` and `lastLineColumns_` hold the longest line seen, and `columnOf` and `positionAtColumn` turn positions into display columns, widening tabs to `kTabColumns`. `leftPixel_` is an `int`. Multiplying a long line's columns by the advance can overflow that, or overflow the scroll bar's range. I'm moving the column bookkeeping into a `LineColumns` object built over the store (`columns_{store_}`), so this class keeps no tab or width state of its own. `leftPixel_` becomes `qsizetype`. Two helpers, `maxLeftPixel()` and `sidewaysUnit()`, give the reach in pixels and how many pixels one scroll bar step stands for. That way the bar's `int` range can be scaled instead of clipped. The scaling belongs next to the scroll bar sync code in the implementation.

Clipboard handling is the second problem. `selectionToClipboard()` builds the selected text eagerly, and a selection can be the whole log. I'll replace it with `selectionChanged()`, which tells both the primary selection and assistive technology, and `offerSelection()`, which hands the clipboard a `QMimeData` that produces its text only when a program asks (a paste or a middle click). I keep a `QPointer<QMimeData>` to what I offered so I know whether the selection is still ours. The clipboard may take ownership and replace it, so a plain pointer would dangle. This is also why the class now needs a destructor. If our offer is still live and the clipboard still owns the selection, the destructor clears it, because a lazy offer whose source is gone has nothing to give. A forward declaration of `QMimeData` is enough in the header.

For accessibility, `kAccessibleTextMax` (1 << 20) caps every answer. The accessible text interface clamps its ranges to that cap and answers boundary queries from the line that holds the offset rather than from the whole text. I'm adding `notifyAccessibleRemoval()` so that clearing or trimming the field is announced too, not only insertion. The insert notification probably needs the same cap, so I'll check it while I'm there.

Two small public additions come from how callers use the field. `showEnd()` brings the end into view at the next paint and leaves `caret_` and `anchor_` alone. Following the end through `setSelStart` would throw away whatever the operator has selected. `textLength()` gives the length of `text()` in O(1). It computes this as `store_.length() + store_.lineCount() - 1`, because `length()` counts each line end once and `text()` reads each back as CR LF. This lets callers avoid building the full string just to measure it.

I'm also dropping `setEnabledKeepingFocus`, the `focusNextPrevChild` override and `keepFocus_`. Any callers of `setEnabledKeepingFocus` still need a look and must be updated, and I have to confirm that tab focus behaves as wanted without the override. `kTabColumns` leaves the public interface, so anything outside that referred to it has to move to whatever `LineColumns` exposes.

Tests should pin down several things. `textLength()` must equal `text().size()` for an empty field, one line, and several lines. Selecting the whole of a large log must not build its text until the mime data is read. Destroying the field while it owns the primary selection must clear the selection. Accessible `text(0, -1)` must return at most the cap. `showEnd()` must keep the caret and selection unchanged. Finally, scrolling sideways over a line wider than `int` pixels must reach its end without the bar wrapping.